The database writer covers the four code databases but not the home file, which describes the devices and their buttons. Any change to the home today needs a hand edit, without the safe write, .bak and read-back that protect the other files. Importing a code file for one device also only defines names for the whole transceiver, where they can collide with another device's names. I want home changes to go through the same careful writer. I also want an import that puts the codes on a device's transceiver and turns them into that device's buttons, so each device keeps its own names.

Right now this writer header knows four database files, kept in a fixed order, plus an import path. It plans an import against a transceiver and writes the codes into the transmit file, with names going into the sources file. The home file is handled elsewhere through home_read and home_write, and nothing here changes it. I want the home to become the fifth file a change can write, applied through dbwrite_apply like the others. That way it gets the same safe write, .bak and read-back.

Home changes should be edits of the parsed home, not byte edits. A function takes a home_t and returns an empty string on success, or a refusal that becomes a 400. Building the change reads the file, and a missing file counts as an empty home. If the file cannot be read, or does not parse as a home, I return a 500 and leave the file for a hand edit. I also re-read the edited home before writing, so a slip in an edit never reaches disk. The read-back check compares two things: the old bytes must equal what the edit started from, so no other writer came in between, and the file now on disk must re-serialize to exactly the bytes written.

For the import into a device, dbwrite_import_buttons adds one button of kind number per code, named as in the file. It refuses the whole import if the device is missing, a name is invalid, a name is already taken on the device or repeated in the file, the device would go past HOME_BUTTONS_MAX, or a number is below 1. It builds the device aside so that a refusal leaves the home untouched. dbwrite_import_into then writes the transmit file and the home file together, with no names in the sources file. The command-line tool needs an --into mode, and backups probably need to carry the home as well. Tests should pin down the all-or-nothing refusal, the missing-file case, the unparseable-home 500, and the read-back rejecting a concurrent write.